When the method choice is All, the packer's trials of each method and each file should be spread over the machine's cores, one trial per pane. Today a pane header shows only a run number and a file count. That says nothing useful for a trial, and the queue cannot judge a finished trial by its exit code. Each trial pane should show which method and which file it is trying.

Today the console session's Feeder gets only the pane whose packer ended and returns a command line with a file count. The pane headers come from paneHeader, which puts the file count after the run number. That serves portion queues of files. For method trials, though, the job runner needs to know how each finished trial came out, and the exit code is the plain signal, so the Feeder should receive it along with the pane. It also needs a header that names the method switch and the file. I'm giving NextCommand an optional label and giving Start a list of labels, one per command line. This is better than overloading the file count, or building the header text in the job runner, because the session keeps the layout of the header and only the tail after the dash changes. An empty label keeps the count.

Labels hold file names, which may hold control bytes, so paneHeader runs them through shownName. For that reason paneHeader has to move below shownName. The labels list is resized to the number of commands, like fileCounts, so callers may pass fewer labels. Panes that take a queued command should probably take its label too, and startNext still needs a look for that. Existing callers such as nextPortion return an empty label. A test should check that a labelled pane header ends in the shown label, that an unlabelled one still shows the count, and that the Feeder receives the ended packer's exit code.